The benchmark workloads keep their own private enums for the single-qubit and controlled-Pauli gates. They also keep hand-written tables for the control and target axes and a separate set of name strings. Every consumer has to translate these: the text writer spells out "X", "H", "CZ"/"CX", and the engine benches keep their own Vop and ControlledGate arrays. The project now has a central gate table, and these copies can drift from it. The text writer already renders any two-qubit gate other than CZ as "CX". I want workload operations to identify their gates through the gate table, so each gate's name and properties come from one place. The numbering recorded in operation streams must stay stable.

Right now an `Op` stores `which` as a `SingleGate` or `TwoQubitGate` enum value. `control_axis` and `target_axis` are hand-kept arrays that restate each controlled gate's letters. Consumers such as `text_of` carry their own name tables. `text_of` only knows "CZ " versus "CX ", so a random_circuit passed through it would print every non-CZ two-qubit gate as CX. The root cause is that gate identity lives in the workload header rather than in the gate table, and every user translates it again.

I keep `which` as a small index but define it as a position in two name lists, `single_gate_names` and `two_qubit_gate_names`. These lists are in the same order as the old enums: X, Y, Z, H, S, S_DAG and CZ, CX, CY, XCX … YCZ. That order matters because the tableau_bench operation records read by the Python benchmarks hold `which` verbatim. Reordering the lists would silently change what old records mean. I resolve the names to `circuit::GateId` once, at compile time, through `circuit::find_gate`, into `single_gates` and `two_qubit_gates`. `Op::gate()` and `Op::name()` then give every consumer the table's id and name.

I could have stored a GateId directly in `Op`. That would tie the recorded byte to the table's internal numbering, which is not meant to be a file format, so the indirection stays. I also considered keeping the enums and adding a mapping table. That just moves the duplication. The name strings are the one thing the Python side, the text format and the gate table all share.

The edge cases are compile-time ones. `*find_gate(name)` is dereferenced inside a constexpr initializer. If a name is misspelled, or a gate leaves the table, constant evaluation should fail and the build breaks rather than the program misbehaving at runtime. This depends on `find_gate` being constexpr and returning an optional-like value, which I still need to confirm. `place_of` returns `names.size()` for an unknown name, and constexpr use in `cz_cx_circuit` won't catch that. Calls in `ghz_chain` and `ghz_star` run at runtime, so a typo there gives an out-of-range `which` that `gate()` would index past. Those call sites use literals I can check, but it is worth keeping in mind. `gate()` treats any non-single kind as two-qubit, so it must not be called on a measurement. Measurements keep using `axis()`.

Everything that reads `single_gate()`, `two_qubit_gate()`, `control_axis` or `target_axis` has to move. The engine benches drop their parallel Vop and ControlledGate arrays and should look up what they need from the gate record, and `text_of` becomes a single `op.name()` append. The storage bench's include paths are shifting to the new engine layout alongside this, so I'll update them together. I need to grep for any other user of the removed enums, including Python readers that might have named the enum values.

A test should check that `single_gates` and `two_qubit_gates` name exactly the listed gates, in order. It should confirm that `place_of` finds each name and round-trips through `Op::name()`. Seeded workloads should still produce the same `which` sequences as before, since `dice.below(single_gates.size())` draws from 6 and `dice.below(two_qubit_gates.size())` from 9 as before. The text of a random circuit should now name every controlled gate correctly.